When the 2D chart window opens beside other windows in the MDI area (for instance the fitting window, while a tangent or linear evaluation is drawn), it can land on top of their fields, labels and buttons. The user then cannot reach or read them. The chart should leave the controls of the other open windows uncovered wherever the area has room. The model window, which stays open behind everything, may still be covered.

Today the chart's wanted geometry is fitted into the MDI area and then kept clear only of the frame of the window the user works in, through clearOf. Any other shown window beside it can still be covered, controls included. I want two helpers on Forms. controlsInMdiArea collects a shown window's leaf widgets (those with no child widgets) as rectangles in the coordinates of the MDI area's visible part. keepControlsFree takes the wanted rectangle, the other frames and the controls, and returns a place that covers none of the controls, or, when there is none, the place that covers the least of them. I track controls rather than whole frames because the area is often too small to avoid every frame, while only the controls actually need to stay reachable. On each window I also need a per-window flag, mayBeCovered, so the model window can be left out of the list of things to avoid.

keepControlsFree works in stages. If the wanted place covers nothing, it is returned unchanged. Otherwise it tries right of, left of, below and above each frame, shrinking down to half the wanted size, and keeps the largest candidate with ties broken by distance. If none of those is free, it scans the area every fourth pixel, plus the wanted position and the far edges, for the spot that covers the least. With no area it returns the request untouched. Tests should check that a chart drawn during an evaluation leaves the fitting window's controls uncovered, and that the model window does not push the chart aside.